The protocol form still takes its two report queries from its own protocol helpers. Every other form is being moved onto one shared home for SQL text, grouped by subject. This form should follow that pattern so that all queries live in one place and can be reviewed and changed together.

TProtokolForma builds two DataSets, Otchet1 and Otchet2. Right now their SQL comes from protocol::otchet1Sql() and protocol::otchet2Sql(). The other forms now get their query text from a zaprosy namespace split by subject: zasedanie, deputat, sostav, dokument, pravilo. So I point this form at a zaprosy::protokol header too. From the names, Otchet1 looks like the per-vote report and Otchet2 the meeting report, so I call them golosovania() and zasedanie(). I keep the DataSet object names, the radio-button wiring and everything else in the form unchanged.

The moved SQL has to match the old text exactly: the same columns, the same parameter names and the same ordering. Any report code that binds parameters or reads fields by name depends on that, and I should check those callers. Once nothing uses the old protocol helpers, I can probably delete them. A test should build both reports for a known meeting and compare the rows with the output from before the move.